The source no longer matches the project's formatting style. In this header, the trailing backslashes of the mouse-override macro sit in a far-right column padded with extra spaces, and the lines are not lined up the way the formatter would place them. Other files have long lines and include orders that drift the same way. The code should be reformatted so a formatter check passes and later diffs hold no whitespace noise, with no change in behaviour.

PV_MOUSE_OVERRIDES defines mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent. Each one calls the Base handler and then the matching TControl hook: controlPress, controlRelease with the clicks argument, controlMove, or TControl::controlLeave. Its continuation backslashes are padded out to a wide fixed column. Some body lines are shorter or longer than others, so the backslashes do not even line up. The formatter puts escaped newlines just after the longest line. Here that is the mouseReleaseEvent signature. I only want to realign the backslashes to that column and leave every token as it is, so the expansion cannot change.

I could hand-edit only this macro, but I run the formatter over everything. Other files drift the same way: a three-line say helper, long QMouseEvent and QString::arg chains, a ternary in runScript, and an include order in a test file where tests/support.h moves after app/layout.h and the others. I check that this include move does not break a dependency on include order. It probably doesn't, if each header includes what it needs. No test is needed for the whitespace itself. The existing Window tests and a clean build are enough to confirm the macro still expands the same way. A formatter dry-run with errors turned on should show nothing left to change.